The job host reads the project file and records what it read alongside the job. The converter then opens that same file again, by path, and the reader opens it once more. If the user saves the project while a conversion runs, the job can be made with settings that differ from the ones the host recorded, or with a mix of two versions. The host needs to hand over the project bytes it already has. The whole conversion should then use exactly that one reading, so the recorded project and the produced job always match.

Today the project is read several times in one conversion, and each time by path. RequireProject loads a local CIniFile only to check that the named file is usable and then throws it away. ReadProject(projectPath) reads it again for the keys. StartStreamedJob takes projectPath and reads it for its own needs. The reader's Init gets projectPath too and reads it yet again. Each of these can see a different version of a file that is being saved, and none of them can see bytes the host already holds in memory.

I want one reading per conversion, owned by the conversion. RequireProject becomes the place that reads. It fills m_project, which is a unique_ptr<CIniFile> that logs through m_log. It sets m_projectRead so a later call returns at once. When m_projectBytes is set, it loads those bytes through LoadBytes, with projectPath kept only as the name used in messages. Otherwise it goes through ProjectFileCheck::Load as before. A refusal still resets the project, sets kBadArgument and throws the same "Could not read the project file" failure. ReadProject loses its path and becomes const, reading from the held project. StartStreamedJob drops its path parameter. IConversionReader::Init takes a const CIniFile*, null when no project is named, so the HPGL and drawing readers need an InitWithProject that takes the parsed project instead of a path.

I could have kept passing paths and relied on the host not saving mid-run, but that is the very race being fixed. I could also have passed the bytes down to each step and let each parse them. That still parses several times, and it still needs a path-based fallback in the readers. One parsed CIniFile held on the conversion is simpler, and it makes "same version everywhere" true by construction. ConvertOnTable gains an optional projectBytes pointer, defaulting to nullptr, so existing callers keep the file-reading path. A new exported entry point checks the length against TextFileReading::kMaxBytes and a negative length, then passes the bytes through.

The lifetime of the reading needs care. Convert clears m_projectRead at the start, and a small guard clears it again on every exit, exceptions included. Nothing stale then survives into the next conversion on the same object. ReadInputFile can be called on its own. In that case it must read for itself and then forget, and inside Convert it must reuse the conversion's reading, so it notes whether a reading already existed before calling RequireProject. An empty path still means no project, with m_project null and every key at its default. m_toldEmpty and m_toldCommas keep the log from naming the same file twice.

Tests should pin down a few cases. Conversion with given bytes must use their keys even when the file on disk differs, and must also work when the file is missing. Bytes that are not text must be refused with kBadArgument. A negative length or a length over the limit must be refused. Two Convert calls in a row on one object must each see their own project. A lone ReadInputFile must still read the file itself.